The window trace counts how many scanned windows hit a labelled face, but not how many of them sit where the trainer would have placed a training window for that face. That number is what separates "the cascade rejected a good window" from "no good window was ever scanned". I want the trace to report the placed count next to the hit count. I want it checked against a plain walk over every scan position, including a face too large for any window. The sample photo and its labelled face should also be shared by the scan tests rather than copied into each one.

Today `scannedhits` returns a count for a face, and the test checks it against a brute-force loop. The loop runs over `scannedlevels`, and over x and y from `windowmargin` up to, but not including, the level's width or height minus `windowmargin`. At each position it asks whether `windowbox(x, y, levelfactor(l))` hits the landmarks. Four faces are used: mid photo, tilted, in the corner, and one with eye distance 3 whose every box is too wide. The stage-by-stage test loads `SAMPLE_PHOTO` and writes out the sample's labelled landmarks by hand.

What's missing is a placed count. `trainerplaced(windowplace(f, l, x, y))` says whether a window sits where training would put one. The trace needs a total of those per face, so I'm adding `scannedplaced`. For speed it doesn't walk the whole level. It takes only centres within one eye distance of the eye midpoint, with `centrerange` clipping each range to the level. The pyramid is transposed: x runs over the photo's rows, so the y midpoint bounds x against `bs.width[l]`, and the x midpoint bounds y against `bs.height[l]`. That pruning is where a miss could hide: a clipped range at the photo edge, an off-by-one against the margin, or a window that is placed but centred further out than assumed. So the test has to compare it against an exhaustive walk, not against a second copy of the same range arithmetic.

The exhaustive walk is needed twice now, once for hits and once for placed. I'm moving it into a shared `countpositions` that takes a predicate of level, x and y. It should keep the same level and margin bounds as the current loop, and I need to confirm that when I write it. That helper, `loadsample` and `sampleface` go in a test fixture header. Other scan tests can then share one definition of the position walk and of the sample face, instead of repeating landmarks that could drift apart.

A few invariants are cheap to pin down. A placed window's box holds the eyes and the mouth, so for every face the placed count must not exceed the hit count. Over all faces there must be some placed windows, and strictly more hits than placed, so the placed test isn't vacuous. The eye-distance-3 face must still have no hits. I'm adding a fifth face with eye distance 160 on the 200 by 150 photo, larger than any window. Both its hit and placed counts must be zero. That guards the far end of the size range, where the `centrerange` span is widest and clipping matters most. The corner face exercises clipping at the low edge.

Elsewhere, `tracephoto` starts filling in the placed count, the top level, the expected level, and a per-window record of hitting windows. With a new `score` flag it also records stage margins and dlevel votes. The stage-by-stage test still calls `tracephoto` with four arguments, so `score` probably needs a default of false in the header. I need to check that, and any other callers. The trace's report output should probably print the new counts too, which also still needs a look.

For the tests, the hit and placed brute-force counts must equal `scannedhits` and `scannedplaced` for each face, with a message naming the eye position. The ordering and zero checks above cover the rest. The stage-by-stage test only changes its source of photo and face. It should still skip cleanly when the sample can't be loaded.